Scripts that draw images and text, move the camera, set the light, fog or background colour, or load and move meshes do not take effect today: the runtime dispatch table has no entries for those commands. The handlers exist, but scripts that use these opcodes cannot drive the screen. All of these commands should be routed to their handlers, so that background scenes, sprites, text surfaces and camera work in a script behave as the script intends. This matters because nearly every scene uses at least one of them.

buildTable() fills a std::array of RuntimeHandler, one slot per opcode up to kHandlerCount, by calling set() for each command it knows. Today it registers items such as kAddItem and kTextBlock, then the file-execution commands kExeFile and kExeFileAsync. Nothing in it covers the image, text-surface, camera, light, fog, clear-colour or mesh opcodes. Their slots keep whatever default the table starts with, so a script that reaches one of them does not run the handler. I still need to check what that default does.

The handlers themselves already live in the handlers namespace: execImg through execWaitDrawString for images and strings, execSetEye through execSetBgColor for the view, and execMesh through execSetMeshAccel for meshes. So the fix belongs in the table, not in the handlers. I add three groups of set() calls beside the existing ones, with short comments: images and text, then the camera, light, fog and clear colour, then meshes. The alternative is to dispatch these opcodes from a separate switch or a second table. That would split the routing in two, and any opcode added later could end up in the wrong place. Keeping one table keeps the lookup in one spot, and a missing entry is easy to spot by reading the groups. Two constants, kSetupVec and kSetupVecSpeed, are spelled differently from their handlers, execSetUpVec and execSetUpVecSpeed. I pair them by meaning and do not rename anything here.

The main risk is a wrong pairing. Every entry is an opcode constant next to a handler with a near-identical name, so a typo that swaps two neighbours, such as the Set and Change forms or the Eye and LookAt forms, would still compile. I read the list in pairs: each Set form of the camera, light and fog has its Change form, and each Speed form has its plain form. I also check that no opcode appears twice, because a later set() would quietly overwrite an earlier one.

Tests should run each of these opcodes from a script and check what it changes, not just that the call returns. For the background colour, the graphics side gains getClearColor(), which returns the clear colour as 0x00RRGGBB. A test can run the set-background-colour command and compare that value. The mesh commands depend on the new X-file reader and on mesh files written into the temporary game folder. The test fixture exposes root() for writing those files and logLines() for checking logged failures, such as a missing mesh. A mesh test should load a file through the script command and check the result.